This benchmark builds its own large image PDF to measure undo snapshots. It fills a 2600×2600 bitmap with seeded noise, places it on a page, and saves it. Other benchmarks or tests probably need the same kind of incompressible image document, and each one would end up with its own copy of this setup. I want a single shared way to produce a noise-image PDF with a chosen page count and bitmap size. This benchmark should use it and still produce the same roughly 20 MB single-page file.

Right now the file has a local `MakeImageDocument` in its anonymous namespace. It creates a new document with one 595×842 page and a 2600×2600 BGRA bitmap. It fills every pixel from a `std::mt19937` seeded with 7, ORing in an opaque alpha so the noise will not compress. It then attaches the bitmap to an image object with a fixed matrix, generates content, saves through `SaveToFile` and closes everything. That is the only reason `<random>` is included. The helper is tied to one page and one size, and it lives inside a benchmark, so nothing else can reuse it.

I'm moving this into a support header, `support/image_document.h`, as `WriteNoiseImagePdf(path, pages, width, height)`. The page count and dimensions are parameters because they are what callers are likely to vary. This call site passes 1, 2600, 2600 to keep the same output. I'm not adding extra knobs such as the seed or the matrix. Keeping the same seed and placement inside the shared helper probably keeps the file byte-for-byte comparable to today's, which matters because the baseline for `undo_snapshot_20mb_image` assumes a file of about 20 MB. The "noise does not compress" note moves to the call site, since that is where the 20 MB expectation is relevant.

The new support file and its build wiring are handled elsewhere. With the helper gone, `<random>` can be dropped from this file. The helper itself needs a look for the multi-page case: each page should get its own image, and bitmaps and pages must be released per iteration. A check worth pinning down is that a one-page, 2600×2600 call still yields a file of about the same size as before, and that asking for N pages gives a document with N pages.